The benchmark that compares the engine against raw SQLite measures late-bound calls without the package's dispatch routine in place. A real program that uses the package always has that routine installed, so the engine times come from a path no program takes. The benchmark should run the way such a program does, so that its engine-versus-raw ratios can be trusted.

The benchmark's header says it works "as a program using the engine would": DBEngine, then OpenDatabase, then OpenRecordset, all through late-bound calls. Right now main registers the engine classes with daoengine::RegisterEngineClasses and creates the DBEngine object, and that is all. Whatever the package's initialization sets up is never installed. A program that uses the package starts the data unit first, and the comment I am adding says every late-bound call then goes through the data control's dispatch routine. So the numbers we print probably come out low for the engine, and the ratio against the goal is flattering.

The fix is to call korvane::DAODataInitialization before RegisterEngineClasses and anything late-bound, and korvane::DAODataFinalization just before the checksum is printed, after the database closes and the temp directory is removed. That way the teardown order matches a real program, where the package outlives the objects it serves. This needs the data/DispatchRegistry.h include. I'll update the header comment to say the dispatch routine is installed.

I'm not hand-wiring a single hook. Calling the package's own initialization keeps the setup the same as a real program's, whatever it installs. The recordset fetch-buffer reuse and the transaction refactor going in alongside are separate. A check here should confirm the checksum is unchanged and the per-call overhead now shows in the engine column.